The POSIX platform layer keeps its memory between calls in process-wide globals and function statics: the kept positions of files, the shared read-ahead window, and the time zone last converted with. Runs on several threads can share one platform table, and nothing guards that state, so concurrent reads, writes, seeks and closes can corrupt each other's positions or serve bytes from the wrong window. The Wine prefix is also read straight from the process with getenv rather than from the environment the table gives. The layer's state should belong to the table and be safe to share between threads.

Today the layer holds everything in globals. `g_positions` holds up to `kKeptPositions` `FilePosition` entries indexed by descriptor, and `g_window` is a single `ReadWindow` that any positioned file may fill. `PosixLocalTime` keeps `converted`, `tz_set` and `tz_value` as function statics so that it calls `tzset()` only when TZ changes. The table's `ctx` is `nullptr`, so every function ignores its first argument. Two threads working on different files through the same table both touch `g_window`. One can refill it with `pread` while the other copies out of it, or clear `g_window.file` between the other's check and its `memcpy`. Nothing orders the writes to `g_positions` either.

I will gather this state into one struct that the table owns, a `PosixState`, and make it the table's `ctx` as a function-local static in `PosixPlatform()`. Each function reaches the state through a small `State(ctx)` cast. `KeptPosition`, `ForgetPosition` and `ReadThroughWindow` take the state, or the window, explicitly instead of reaching for globals. I considered a mutex per kept position. The window, however, is one buffer shared by all files, so a per-file lock would not cover it. One mutex over positions and window is the simple correct choice. `PosixRead`, `PosixWrite` and `PosixSeek` hold it for their whole body. That serialises I/O through the table, including the large reads that bypass the window. I accept that for now, and it can be split later if it shows up. The time-zone fields get a separate `zone_guard`, so converting a time does not wait on file I/O. Only the TZ check and `tzset()` run under it.

One ordering detail changes. `OpenRetrying` currently calls `ForgetPosition(*fd)` even when the open failed and `*fd` is negative. That is harmless, since the index check guards it. Once forgetting takes the lock and needs the state, though, it belongs to the callers that have `ctx`. So I will remove it from `OpenRetrying` and add a helper, `Opened`, which forgets the descriptor's old position and stores it in `*file`. Every successful open path will use it: open_existing, open_read, create and create_new. A descriptor number reused after a close must not inherit the previous file's kept offset. `PosixClose` still forgets before `::close`, now under the lock.

For the Wine prefix, I will change `WinePrefix` to take an environment array of `NAME=value` entries ending in a null pointer. It picks out WINEPREFIX, then HOME with `/.wine`, and treats an empty value as absent, just as the getenv version does. `Native` will pass it `PosixEnvironment(nullptr)`, so `PosixEnvironment` moves above `Native`. The header declaration and implementation change together. Any other callers of `WinePrefix()` probably need updating too, and I still need to check for them.

Edge cases: `KeptPosition` must only be called with the lock held, because it returns a pointer into the shared array. `ReadThroughWindow` writes into `kept` and the window, so it runs entirely under the caller's lock. `PosixSeek` records a new kept position after a successful `lseek` under the same lock. In the window, an error from `pread` still leaves `window->file` as `kNoFile` before the function returns. The header comment of the file should also describe the new arrangement and where the other platform pieces live.

For tests, `WinePrefix` should be checked with a given environment. Cases: both variables set, an empty WINEPREFIX falling back to HOME, and neither present, giving the empty string. A check that every table fills every platform member will catch a table that leaves out an entry. It would also be worth having a test with two threads doing small interleaved reads on different files through the native table. It should verify that each thread gets its own file's bytes.